The main form still owns play's state: the attractor, paddle sprites, effect bursts, Classic bombs and obstacle collections all sit on it as members or reference aliases. Play state should live in one place, the game-in-progress session, so that play code can be reasoned about and reset away from the window.

Right now ReleaseSprites resets m_sprAttractor and the m_asprPaddles entries and clears collections reached through form-level names. Those names are m_colSparks, m_colExplosions, m_colSplash, the Classic bomb, falling and chain-marker collections, and the peg, shield and splitter collections. Some of them are reference aliases into m_objClassicState, and others probably forward into m_play. Since the form's cPlay, ClassicState and ClassicPlay members are giving way to a single PlaySession, those aliases have nothing left to point at. So I route through the session's accessors instead: Effects(), Classic(), Play() and Paddles().Sprites. I keep local references to them so the clearing loop stays readable.

I don't want to keep the old names by re-aliasing them into the session. That would bring back the duplication this work is removing. Release order should stay the same as before: the sprite catalogue, panel and backgrounds first, then the attractor, paddles and collections, then the splash surface. A test should confirm that every listed collection is empty after release, and that the paddle and attractor sprites are null. The other form methods that used the aliases need the same treatment, and I still need to check the remaining ones.